Expanding a designator list that contains many ranges is slow. Each range makes the whole list of designators gathered so far be copied again, so the cost grows quadratically with the number of ranges. Long lists with many ranges should expand in time proportional to their size.

RangeItems collects the designators of each range into a shared vector, `out_`. Its Reserve override calls `out_.reserve(out_.size() + results)` once per range, and that asks for exactly enough room for the next range. When a reserve grows the vector exactly, libstdc++ and libc++ do not round the capacity up. Every range after the first therefore reallocates and moves every designator already collected, and a list of many short ranges costs quadratic time.

I could delete the override and let push_back grow the vector on its own. I want to keep the up-front reservation for a single large range, though, so I reserve only when the free capacity is smaller than `results`. In that case the new capacity is the larger of the exact need and twice the current capacity. That restores amortised linear growth. When a range already fits, nothing happens. An empty vector with zero capacity still gets exactly what it needs. The `std::max` call needs `<algorithm>`. A test should check that a list of many small ranges expands to the same designators, in the same order, as before.